The launcher finds its settings file and its menu picture only as loose files in the media folder. Some media ship these inside an archive, "update.arc", or under a folder named "fastdata" with the settings in "config". On such media the launcher cannot start its menu. It should also look in the "update" archive and in a "fastdata" folder. That way discs packaged either way show the correct title and version in the menu.

Today WinMain initializes COM and then calls LoadEnvironmentSettings("vorlin.env"). That load, and probably the picture lookup, sees only the media folder itself. So when vorlin.env and update.rct exist only inside update.arc, or only under fastdata\config, the menu never appears. Rather than teach the settings loader and the picture code about each container, I mount "update" and "fastdata" as resource sources right after COM starts, before the settings load. The file lookups can then search the media folder first and the mounts after. A name that is neither an archive nor a folder is simply not searched, so media without either behave as now. The resource lock's exit handler has to be registered after COM's and before the settings are freed, so teardown runs in reverse: settings freed, lock deleted, COM released last. The header comment should state that order. I still need to check that the picture loader really goes through the same lookup.

The startup tests pin down both routes. In the first test, update.rct is deleted from the media and update.arc is built with BuildArchive from the resfs fixture, holding a vorlin.env with TITLEBAR Archived and VERSION 9, plus the picture bytes. The menu should then appear titled "Archived アップデート 9". In the second test, the only vorlin.env is fastdata\config\vorlin.env with TITLEBAR Folder and VERSION 3, and the menu should appear titled "Folder アップデート 3".